The diagnostics can tell how many statements a process ran, but not how many requests the providers actually sent to the engines. Because of that, tests and benchmarks cannot measure or pin down session cost: BEGIN folded into the first statement, skipped savepoints, COMMIT. A public count of round trips is wanted.

Today the diagnostics file keeps a mutex-guarded statement count and a pending failure number, both reached through detail::CountStatement. Those count statements, not requests. Session control such as BEGIN, COMMIT and savepoints is left out on purpose, so they cannot show whether PostgreSQL sends BEGIN in the same text as a transaction's first statement. I'll add a process-wide counter with a public reader and a detail hook for the providers. It is a relaxed atomic and not another field under g_mu, because it is bumped on every request, including control and catalog reads. It never needs to stay consistent with the failure logic, so taking the lock there would be pure overhead.

The providers have to call the hook once per text sent. SQLite's Control calls it right before sqlite3_exec. The statement paths and the PostgreSQL provider still need a look so that a combined text counts once and opening a session counts nothing. Tests should fix the exact numbers per engine: no statements, one read, two reads. A warm pool run comes first so that opening a session is not counted.